Every time a budget table is built, the program sums each category's spending again from the month files. That covers the table's own accounting month and, when a budget carries over, every earlier month back to where the carry starts. Moving between months or refreshing therefore rereads and re-sums the same unchanged months again and again, which gets slower as the carry reaches further back. A caller that builds tables repeatedly should be able to reuse the earlier results. A month should be summed again only when one of its month files has changed, and the figures must match those of a table built from scratch.

Today `MakeBudgetTable` creates a fresh `MonthFileTexts` and a local helper, `SumPeriod`. That helper runs `ForEachPeriodLine` over the period's in-period lines, feeds them to a `CategorySums`, and rounds each category's sum to cents, or gives nullopt where the sum overflowed. `SumEarlierMonths` calls the same helper once per accounting month, from the month named by the smallest `CarryFrom` key up to the table's own period. Within one build, each month file is read only once. Across builds nothing is kept, so a UI that rebuilds the table on every navigation pays for the whole carry range every time.

I want a memory of per-period sums that outlives a single table. I'll move the summing into a cache object whose `Sums` method has the same shape as `SumPeriod`: texts, data directory, period and categories in, a vector of optional Money out, and a MaybeError back. That way both call sites change only by name. `MakeBudgetTable` gains a trailing `SpendingCache* kept`. When it is null, a local cache is used, so a one-off table behaves as before and callers that don't care need no other change. Probably the parameter gets a default in the header. Callers that rebuild tables can hold a cache and pass it in. `MonthFileTexts` stays per build, because it only spares rereading within one pass.

I could instead cache whole tables, or keep the file texts themselves around. Caching tables fails as soon as budgets, categories or today's date change, even when no spending did. Keeping the raw texts holds a lot of memory and still pays for re-summing. Sums per period are small and depend only on the month files and the category list. So the cache has to be keyed by period, and it has to notice when the category list differs.

The hard part is knowing when a kept month is stale. The natural check is each contributing month file's last-write time. A period can span two month files, so every file it reads has to be checked. Stamps have a coarse tick, so a file rewritten within the same tick as the stamp was taken could look unchanged. The cache should probably refuse to trust stamps that are too close to the present and re-sum in that case. A file that appears or disappears must also count as a change. Errors should not be remembered, so that an unreadable month is retried next time. Overflowed categories have to stay nullopt exactly as before.

Moving the summing out leaves this file no longer needing `PeriodLines.h`, `EntryScan.h` or `ReportMath.h`. Those includes go away, and the cache's own header, which I still need to settle, takes them. The UI code that builds budget tables repeatedly also needs a look, so that it owns a cache and passes it in.

A test should build the carry ledger and set its files an hour back so their stamps can be trusted. It then builds tables with a kept cache and compares each row's `used`, `carried` and `usedBefore` with a table built with nullptr. After that it changes one month file and checks that the kept table again matches a whole read. That pins both halves: unchanged months are reused, and changed ones are summed again.